Every end-to-end test, and every data row of a test, builds its own private X display, window manager and compositor and tears them down again. That makes the suite slow, and the cost grows with each row that is added. The display should come up once per test program and be reused. Before each test, the screen must still be put back to a clean state: nothing left running or pressed, the pointer in the middle, Show Desktop off. Each run should also get its own fresh home, configuration, cache, runtime and temporary folders, so no run sees another's files.

Today a Desktop's private folder is its temporary scratch directory. scratchPath hands out files directly inside it, and the tests create a Desktop inside every test function, then call start() to bring up the server, window manager and compositor. The destructor walks m_processes in reverse. It terminates the X server so it can remove its lock file, and kills everything else. Nothing lets one Desktop carry several runs, so the display lives and dies with each test.

I want start() to do the once-only work and a new newRun() to end one run and begin the next. A test program would call start in initTestCase and newRun in init. To make that work, the processes have to split into two groups. The ones start() launches count as the desktop's, so I record how many there are in m_desktopProcesses. Everything after that index belongs to the run: the planet, a click target, or an extra compositor a test adds. Those go at newRun. The kill-or-terminate-and-wait logic moves out of the destructor into a static endProcess, so both places can share it.

Folders split the same way. The logs of the server, window manager and compositor stay in the scratch root, reached through desktopPath. scratchPath instead points into m_runFolder, a run-N subfolder, with m_runCount counting the runs. usePrivateFolders makes home, config/Veyra, cache, runtime (owner-only), tmp and bin under a folder, then points HOME, the XDG variables and TMPDIR at them. beginRun copies m_desktopEnv, the environment start() built, into m_env, applies the run's folders and puts the run's bin first on PATH. This way setEnvironmentValue in one run cannot leak into the next. I considered simply wiping the one folder, but a fresh folder per run keeps every run's logs and screenshots when VEYRA_E2E_KEEP is set.

Ending a run must also undo input state. keydown and button presses get tracked in m_keysDown and m_buttonsDown, which have to be mutable because the input helpers are const. Anything still pressed is released, the pointer goes back to the centre, and Show Desktop is turned off. newRun returns only once the screen is back to its starting state. I judge that by comparing against m_startWindows, the visible windows of the empty desktop as start() saw them. Without that wait, a row's screenshot could still show the previous planet fading out.

The menu and scale tests switch to one member Desktop, with start in initTestCase and newRun in init, or at the head of paintedPlanet for the scale test. The menu test's fixed unhide deadline goes away, since timing is left to a benchmark. A test should check that a row after a failing or half-finished row still gets an empty screen, a clean settings file and released buttons. It should also check that the scale rows, each with its own scale factor, do not inherit each other's environment.